The AVI frame reader and the SER frame reader each carry their own private copy of the same printf-style helper for building their error and warning texts. The two copies can drift apart, and any fix to how messages are built, such as how long texts are handled, would have to be made twice. I want both video readers to build their messages through one shared helper in the video code. Every message must come out exactly as it does today: the same words, the same accented bytes, and the same trailing newline.

Right now the AVI reader's anonymous namespace defines a `format(const char* pattern, ...)` function, declared with `__attribute__((format(printf, 1, 2)))`. It writes into a 1024-byte stack buffer with `std::vsnprintf` and returns the result as a `std::string`. `aviFailureMessage` uses it for almost every `AviStatus`: CannotOpen, NotAFile, ReadError, NotAvi, NoVideo, Compressed, BadDepth, BadSize, TooManyFrames, the two FrameOutOfRange texts, FrameTooShort and FramePastEnd. The SER reader has a copy of the same function, character for character, which `serHeaderWarning` and `serFailureMessage` use. The two readers were probably written one from the other, and the helper came along with the copy.

The problem is the duplication. Both copies sit in anonymous namespaces, so nothing links them. If one is later changed, for instance to grow past the fixed 1024 bytes when a long path would otherwise be cut off, the other stays as it is. AVI and SER messages would then behave differently for no reason a user could see. I want one helper that lives with the video code, declared in a `video/video_message.h` header, called `videoMessage`. Each reader includes that header and drops its local `format`.

I could instead keep one reader's `format` and expose it from that reader's header. But that would tie the AVI reader to the SER reader, or the other way round, for something that belongs to neither. A small header of its own under `video/` is the cleaner place. I am keeping the call sites as they are, with a variadic printf-style pattern and the same arguments, rather than switching to string concatenation or streams. That keeps this a rename at each call, and every pattern, including its `%i`, `%s` and `%lld` conversions, stays exactly as written. The `static_cast<long long>` on `kAviMaxFrames`, `video.frameTotal`, `video.frameBytes` and `header.frames` stays too.

The shared helper needs to keep the printf format attribute. These patterns mix `%i` and `%lld`, and the compiler check is what catches a missing cast, so I need to confirm that `videoMessage` carries the attribute. The patterns also hold raw bytes such as `\x8E`, `\x88`, `\x90` and the `\x8E" "crit` string splits. The split stops the hex escape from swallowing the letters that follow it, so those literals must pass through untouched. The Compressed case passes `codeText(video.compression).c_str()`. That temporary lives until the end of the full expression, so it is still valid while the helper runs, just as it is with `format`. `OutOfMemory` still returns a plain literal with no formatting, and I leave it alone.

Beyond these two readers, I need to check for any other video reader that still defines its own `format`, and whether it should move to the shared helper as well. The `<cstdarg>` and `<cstdio>` includes in these files may now be needed only by other code, so I will check before removing any of them. The new header and its source file have to be added to the build.

Tests should pin down the exact text of each message from `aviFailureMessage`, `serFailureMessage` and `serHeaderWarning`, byte for byte. That covers the accented bytes, the trailing `\n`, and both FrameOutOfRange branches: `frameTotal == 0` and a non-zero total. It also covers the three SER warning branches: count taken from the file size, truncated with no complete frame, and truncated with some frames. A case with a very long path would record how long messages are handled, whatever the shared helper's buffer policy turns out to be.